A file window's tree only refreshes for folders whose changes get reported to it. Folders without change notifications go stale until a manual refresh. They should be re-checked whenever the window becomes active, and its tree tracking should stop when the window closes.

Right now Twinform::FormActivate only focuses the tab and maximizes the subwindow. Nothing looks again at folders whose changes are not reported, so their listings stay stale after the user switches back. FormClose cancels running listings through funkX but leaves whatever keeps the trees live still attached to a window that is gone. I'm giving the form an m_live member, declared in livetrees.h. Activation calls m_live->checkUnwatched(), and FormClose calls m_live->release() right after cancelListings. Checking on activation is cheap, and it matches when the user actually looks at the window. A timer would poll even while the window sits in the background.

m_live probably has to be built in the constructor before any activation can fire. The header and its source file need a look to confirm that. It also needs checking that nothing calls m_live after release() when an activation comes in during teardown. A test should show that an unwatched folder changed outside the program shows up after the window is reactivated. It should also show that closing the window stops any further updates.